Switching LAN exchange off still leaves the client visible on the network. The transfer server keeps listening, and the discovery socket stays bound and keeps answering. A computer with LAN exchange off should open no LAN sockets and send no hash traffic until the user switches it back on.

Right now FileCacher calls startListening on the transfer server at construction, whatever the setting is. LanSyncer binds its UDP port in its constructor. setEnabled on both only stores an atomic flag that is checked per connection or per datagram. So with the switch off, a TCP connect still succeeds and is then closed without a reply, and the UDP port stays open. The header's setEnabled has to become a real switch. It should listen on a port the server remembers, and close and stop every transfer when turned off. The server lives on its own thread, so the work must happen there, queued through invokeMethod. The queued slot should act on the latest flag value, not on the argument that was passed, so a burst of toggles settles on whatever was asked last. LanSyncer needs the same treatment, and its m_bound becomes atomic because tests read it from another thread. FileCacher must also drop queued hashes and abort the broadcast socket.

Tests should show that nothing is open on the port before the first switch-on. Turning exchange on should open the listening port. Turning it off should make a connect fail outright rather than close without a reply. With exchange off, discovery should send nothing.